"Show matching only" needs a way to test whether an entry matches the find text without changing the entry's find marks. Today the only matcher sets match flags on everything it touches, so filtering the list would leave marks behind and disturb find-next, find-previous and highlight. The filter must give exactly the same yes/no answer as a normal find.

Right now MatchEntry is the only way to test an entry. It takes a mutable CDirEntry, treats a heading as a non-match, and on a real entry checks the path, the name, the owner and group names against AccountNames, and each visible ACE trustee along with its expanded member text. It sets a flag for every hit and deliberately never stops early, because the highlight needs all of them. A filter only needs a yes or no. Calling MatchEntry from the filter and clearing the marks afterwards would wipe marks the find state still depends on. Adding a "don't mark" switch to MatchEntry would tangle its no-early-exit behaviour with a short-circuit path.

So I'll write a separate const function that runs the same checks and returns on the first hit. It has to keep every rule: headings never match, ACEs that are hidden or have no trustee are skipped, memberText is used only when it is set and returns non-null, and the partner's ACEs count only in compareMode. I'm less sure the partner's path and name should be ignored. I need to confirm that against MatchEntry. The header also needs the new declaration. The test should run a spread of texts, including the empty string, mixed case, a path fragment and an accented letter, over every fixture entry. It should assert that findMarks is still 0 after the quiet call and that the result equals MatchEntry's.